The source tree is being split so that toolkit-free code lives under a core area and Qt-dependent code lives under a ui area. The command-line angle and declination commands still include their framework, geomagnetic, location and satellite headers by the old flat paths, so they no longer build against the new layout. They need to point at the new locations. While touching them, the one-line `if` bodies and over-long calls should be brought into line with the project's formatting, which puts each body on its own line and keeps lines short.

This file holds `CmdAngles` and `CmdDeclination`. It includes `framework/Cp1252.h`, `geomag/GeomagModel.h`, `locations/Location.h` and the three `satellites/` headers for `LnbSkew`, `LookAngles` and `Satellite` by bare directory names. After the reorganisation these directories sit under `core/`, as the other command sources now use: `core/framework/Cp1252.h`, `core/geomag/GeomagModel.h`, `core/satellites/...`. The old spellings probably no longer resolve, so the command sources would fail to compile. All of these headers are plain model code with no Qt in them, so `core/` is the right prefix for each one. The includes under `cli/` stay as they are because that directory is not moving.

I could keep the old spellings working by adding `core/` as an include root. That would make the split meaningless, though, because nothing would show whether a file depends on core or ui code, and the sibling sources are switching to full prefixes anyway. I will write each path out in full and keep the include block sorted alphabetically, which the new prefixes allow.

The rest of the work is formatting, and it must not change behaviour. Three early exits get their bodies on their own line: `if (!site) return kExitFailed`, the `messages.Shown() && line.Flag("--magnetic")` exit, and the `messages.Shown()` exit in `CmdDeclination`. The same goes for the `throw UsageError` on a bad `--year`. The `CommandLine` constructor call and the `ComputeLookAngles` call get wrapped, and so does the nested `Cp1252ToUtf8(LnbSkewText(...)).c_str()` in the skew printf, where `.c_str()` moves to a continuation line. I need to check that the wrapped skew expression still calls `.c_str()` on the `Cp1252ToUtf8` result and not on `LnbSkewText`. The arguments also have to keep their order: latitude, longitude, magVar, satellite longitude, then the magnetic flag.

Several edge cases have to keep behaving exactly as before. Asking for `--magnetic` when the geomagnetic file is missing must still fail, while the non-magnetic angles still print. `CmdDeclination` must still return `kExitFailed` before it warns about the year being outside the model. A bad `--year` must still produce the same usage message.

Other files move with this one. The report command and the sky-view test switch to the `core/` and `ui/` prefixes, and the find-place code switches to `core/`. `ReportOutput.h` moves out of `cli/` into `core/reports/`. The build's include directories probably need a look so that `core/` and `ui/` resolve from the root. The existing CLI tests for `angles` and `declination` should pass unchanged. They should cover tab-separated elevation and azimuth output, the extra skew column with `--skew`, a failure exit for `--magnetic` without the model file, and the bad-year usage message. Beyond those, a clean build is the real check.